Two of the pad drawings each paint the raised face of the direction cross with their own copy of the same code: gradient fill, centre hub and four arrows. Only the colours and label indices differ. I want one shared routine so that the two cannot drift apart.

Each of the two pad classes draws its cross the same way in its paint code. It builds a vertical linear gradient spanning 27 above and below kCross and fills CrossPath(kCross, 26, 7, 2.2) with it. It draws a hub ellipse of radius 4, then loops over Left, Right, Down, Up to fill ArrowPath(ArrowTip(...), dir, 7). The only differences are the two gradient stops, the hub colour, and how each arrow is coloured: LabelColour gets a different base index (8 versus 10) and a different default colour. The shared parts file already holds CrossPath, ArrowPath and ArrowTip, so the drawing belongs next to them.

I'll pass the three colours as plain QColor values. For the arrows I'll take a std::function<QColor(int)> rather than a base index plus fallback colour. That keeps LabelColour, active and state out of the shared file, and callers can capture them in a lambda. The header then needs <functional> and the source needs <QLinearGradient>. The pen and the dark edge path stay with each caller, and the arrow order has to stay left, right, down, up so that k keeps mapping to the same labels. A rendering check should show pixel-identical output for both pads across states.